Pressing a "T" preview button in the main window, or a format test button in the voice settings dialog, renders the speech on the window's thread, so the window hangs until rendering is done. Speech should be rendered in the background. When a newer preview is asked for, or an empty one, earlier pending speech should be cut and not heard.

Today DetailsPanel::speak takes core_.voice(), stops it when the markup is empty, and otherwise calls voice.speak(markup), ignoring the status. Voice::speak stops, renders to PCM, converts it to the output format and plays it, all on the caller's thread. That is the freeze. To fix it I split Voice::speak into renderSound, a const step that can run elsewhere and takes a format type, and play. Then a Speaker owned by the core renders off the window's thread and emits spoken with a Status. With it, speak becomes a single core_.speaker().say(markup), and Form6::testEnglish and testChinese switch to the same call. Doing this in Speaker is better than adding threading inside each widget.

There are edge cases. A second say before the first finishes drops the first. The output format in force when say is called decides the result, even if it changes later. An empty string only cuts and reports nothing. A render failure still stops the old sound and plays nothing. Tests should cover each of these. The preview-button test should check that the device is still empty right after the click and fills only after spoken fires.